The end-to-end CLI tests have two readability problems. First, the temporary-folder helper's accessor for its filesystem location has a name that gives no hint of what it returns. Tests use it side by side with `temp / "pw"`, which produces something passed straight into argument lists, so it is easy to reach for the wrong one. Second, the parameter tables build rows positionally, such as `{"files", Mode::Files, false, false}`, so a reader cannot tell which boolean is which. I want both to be self-explanatory across the round-trip, cancel, usage-error and list tests, with no change in behaviour.

Right now every test makes a `TempFolder` and builds paths through `temp.path() / "..."`. Those paths go to `fs::create_directories`, `writeBytes`, `readBytes`, `fs::exists`, `treeContents`, `namesIn` and `RunOptions::workingFolder`. The same tests also write `temp / "pw"` and `temp / "src/big.bin"` directly inside the argument vectors given to `run` and `Process`. So the folder is reached in two ways: the accessor for filesystem work, and the `/` operator on the helper for command lines. The name `path()` does not say how its result differs from what `temp / x` gives. That makes call sites that mix the two harder to read than they need to be.

I plan to give the accessor a name that says it yields a `std::filesystem::path`: `fsPath()`. Every `temp.path()` call site moves to it. That covers `(temp.fsPath() / "tmp").string()` for `TMPDIR` in the cancel tests, the `'@'` substitution in `UsageError` that calls `.string()` on it, and `here.workingFolder = temp.fsPath()` in `RoundTripPaths`. The `temp / "pw"` forms stay as they are, because they already serve the argument lists. Keeping the old name as an alias would leave two spellings for the same thing. I would rather touch every test once.

The second issue is the parameter rows. `RoundTripCase{"deleteSourceFolder", Mode::Folder, false, true}` only makes sense if you know the struct order is name, mode, passwordOnStdin, deleteSources. Designated initializers (`.name`, `.mode`, `.passwordOnStdin`, `.deleteSources`) make each row readable. They also stop a silent swap of the two booleans. I will do the same for `UsageCase`, whose fields are `.name`, `.args`, `.stdinText` and `.expectedInError`. That table has many rows, so each one grows to several lines. Formatting them consistently matters more than keeping the table short.

One edge case is that designated initializers must follow the order in which the members are declared. I therefore list all four fields in struct order for every row, even when a value repeats the obvious `false`. Naming every field also keeps the rows alike and avoids depending on default member values. This needs C++20 support in the test build, which the project probably already has, but it is worth checking the standard setting the test target compiles with. The name generator `[](const auto& info) { return std::string(info.param.name); }` is unchanged. The instantiated test names therefore stay the same, so filters and CI history keep matching.

The rename also has to reach the helper itself. `TempFolder` needs the method under its new name, and the `/` operator should still work. Other test files that use `temp.path()` beyond the round-trip, cancel, usage and list files probably exist and need a search. Anything still calling the old name will fail to compile, so the compiler finds them for me.

No new test is needed, because the point is unchanged behaviour. The existing assertions are the check. The round trip should still extract exactly what was encrypted in all seven modes, and decryption should leave the `.qlx` bytes unchanged. `-o` and the default destination should still resolve relative to the working folder. A SIGINT during encryption should still exit 130 with no leftover output. Usage errors should still exit 2 and leave the tree untouched. All of these should pass with the same test names as before.